The tape speed that conditioning reports, and corrects for, can be wrong in two situations. On a slow recording (about 7 % slow) whose data far outweighs its leader tones, data intervals can outnumber the leaders' cells, so the speed comes out as if the tape were fast. On a deck whose motor drifts across a side, only the opening minute is measured, so the speed fits the start of the side and not the rest. Both cases should give a speed that suits the whole recording, without slowing down ordinary recordings much.

Today the analysis pass adds every pair of consecutive intervals, halved and counted in quarter-sample bins, to a histogram for each channel. LeaderCell then takes the most common interval within kSpeedSearchLow to kSpeedSearchHigh of nominal, provided it is seen at least kMinLeaderCells times. Pairs are used so that a deck that stretches rising edges more than falling ones still gives two whole cells per pair. The pass stops after kEnoughSeconds if the user chose no channel and the strongest channel already shows kEnoughLeaderCells leader cells.

The slow-tape failure comes from the data. A whole cell next to half of a 1 makes a pair that averages three quarters of a cell. On a tape running 7 % slow that lands near 0.8 of nominal, which is inside the search window and is where a fast tape's cell would sit. If the side is mostly data, that bin beats the real leader peak. Changing the window bounds would only move the problem, since a genuinely fast tape has to stay findable. What sets a leader apart is that its cells repeat. So I want to count a pair only when it belongs to a steady run: within kPairAgreement of each of the kAgreeingPairs pairs before it. ChannelScan keeps those recent pairs newest first in pairsBefore, and CountPair does the comparing, shifting and binning. The array starts at zero, and a zero never agrees with a positive pair, so nothing is counted until three real pairs have been seen. No extra flag is needed for that.

For drift, a fixed one-minute cutoff is the wrong rule. I want to end the pass at span boundaries of kSpanSeconds. At each boundary, every channel's histogram is compared with a snapshot taken at the start of the span, and the leader cell of that span alone is computed. The pass stops only when the strongest channel has enough leader cells and this span's cell agrees with the previous span's within kSteadySpeed. A steady tape then stops after two minutes instead of one. A drifting motor, with 7 % over 30 minutes being about 0.23 % a minute, never agrees to 0.1 %, so the whole side is read and the overall peak falls between the two ends. Spans are ended for every channel whatever chosenChannel is, but the early stop still needs chosenChannel == 0, as it does now.

There are some edges to handle. A span with too few leader cells gets a cell of 0, so the steady test requires both cells to be positive, and that also blocks a stop at the first boundary. A partial last span is simply never judged, which is harmless because the full histogram is what gets used. spanStart is initialised from histogram as a member default. That only works if histogram is sized in the constructor's initializer list, because it is declared earlier. I need to check this, since otherwise the subtraction in EndSpan would read from an empty snapshot.

Other code depends on the pass reading exactly one minute. The truncated-FLAC test cuts the file past what the first pass reads, and its comment and length assumption now need to cover two minutes. The recording helper in the tests has to build longer files with a configurable number of records, and a speed that grows by some amount per minute.

The tests should fix the two cases in the reported percentage. One is a 48 kHz recording at speed 0.93 with sixty records in one file, which should report about −7 %. The other is a drifting motor starting at 0.95 and rising 0.035 a minute over many files, which should report close to 0 %, within a percent. All the existing recordings should still decode with no options.